The bundled-data lookup and the web-viewer lookup each build their own list of folders. Each honours an environment override, THEME3D_DATA or THEME3D_VIEWER, and then tries fallbacks. Each also writes its own "not found (looked in …)" error. The two copies can drift apart. Locating a needed folder should behave the same way everywhere: the override comes first, then the fallbacks, and one consistently worded error lists every folder that was tried.

Right now Commands::DataDir puts THEME3D_DATA in front when it is set and non-empty. After that come the executable's ../share/theme3d, the source data dir when it is configured, and the install data dir. It returns the first folder holding kDemoLayer. If none does, it joins all the candidates into a ToolError that ends with "set THEME3D_DATA". ViewCommand::ViewerDir repeats the same pattern with its own test, a template file plus an assets folder. I'll move the shared mechanics into one static helper, PluginLoader::FindFolder. It takes the environment variable name, the fallback list, a predicate, the "what" text and a hint. It prepends the variable's value if set and non-empty, returns the first folder that passes, and otherwise throws "<what> (looked in …; <hint>)".

Passing a predicate keeps each caller's check local instead of forcing a single notion of "valid folder". The header will need <functional>. I also need to check that <vector> reaches it. An empty environment variable must still be ignored. When the override fails the check, the search should fall through to the candidates, and the override must still appear in the looked-in list. A test should pin down that order, the fallthrough, and the exact error wording for both callers.